Three things in the main window of the text-to-speech editor need improving. The Pause menu item always says "Pause Reading", even while reading is paused, so users can't tell the state or see that choosing it again resumes. The highlight list needs a fourth option that highlights the current sentence along with the current word. Picking a different voice during a reading should carry the reading on in the new voice instead of leaving it in the old one. Each of these makes reading aloud easier to follow and control.

In `createFeatures`, `m_reading` is built as a `ReadingSession` on top of `EditFieldMemo` and `m_appearance`. Nothing links its state back to `MenuPause`, so the label never changes. I'll have the session emit a `pausedChanged(bool)` signal and connect it to a lambda that sets the text to "Resume Readin&g" or "&Pause Reading". The window learns the state from that signal, not from flipping the label at the menu action. That way pauses that start elsewhere, such as a reading that stops on its own or pausing from another control, also update the menu. I still need to check that the signal fires on every change, including when a reading ends while paused, or the label could stay at "Resume". The "g" mnemonic should be checked against the other entries in that menu.

`ListboxHighlightText` now lists three modes. A fourth, "Highlight Sentence & Word", goes at the end, so the existing indices stay as they are. `Appearance::highlightListChanged` and the reading session's highlighting then need to handle index 3 and find sentence bounds. That part lives in other files and still needs work.

On voice selection, the handler now only calls `m_appearance->voiceListChanged()`. I'll add a call to `m_reading->settingsChanged()` after it so that the appearance takes in the new voice first and the session then restarts or adjusts. `settingsChanged` should do nothing when no reading is active, because selection changes can fire while the form fills the list. Tests should pin down three things: the menu text in both states, that the fourth highlight entry is present and selectable, and that changing the voice mid-reading keeps reading with the new voice without jumping back to the start.